The fuzzer sets up its environment in two places: quiet-mode variables (vsync off, no debug, no dump) in a one-time init hook, and the rest in `set_env` for each input. These should live together in one place. That way every run starts from the same known state, and an input cannot run with vsync, debug or dumping left on.

Today `LLVMFuzzerInitialize` sets ACCEL_VSYNC to "0" and unsets ACCEL_DEBUG and ACCEL_DUMP once, at startup. `set_env` then sets ACCEL_DISPLAY and picks board and texture-memory values from tables for each input. So the rule that the run stays fast and quiet is split across two places. Its one-time half also depends on nothing else having changed those three variables since startup. The comment on `set_env` already says it keeps the run quiet, with no waiting and no dump, so that is where these lines belong.

I'll move the three calls to the top of `set_env`, before ACCEL_DISPLAY is set, and delete the init hook entirely. It returned 0 and did nothing else, so libFuzzer loses nothing. Setting these per input costs almost nothing next to a run. One thing still needs a look: whether the library reads these variables at startup or when Glide initializes. If it reads them at initialization, setting them per input is fine. A reproducer test should check that a single input, run on its own, never waits for vsync and never writes dump files.